The URL parser is getting a quick path for plain absolute http(s) URLs, but the fuzzer only checks for crashes and round-trip stability. It should also catch any input where the quick path and the full state machine disagree, since such a divergence would silently change parse results.

Today the fuzz target parses each input alone with url::Url::parse, checks that the serialisation is a fixed point, and then repeats that against one of the bases. Once Url::parse goes through basic_parse, and that tries parse_plain_http before the state machine, a wrong acceptance in the shortcut would still give a URL that round-trips. For example, it might keep a port the full parser rejects, or a host the full parser reads as IPv4. The existing checks would not notice. So I call url::Parser::basic_parse_full on the same input with no base and abort if the two results differ in ok(), or if both succeed but differ in href().

I compare only the no-base parse. The shortcut starts by requiring a full "http://" or "https://" scheme prefix, so the base probably matters little for the inputs it accepts. The unit test covers the with-base case on its list of near misses. The fuzzer now needs the url/parser.h include, and the header comment should say what the target checks.